The temporary-directory helper that tests use names its accessor in lower case, while the other test helpers (such as the tmux server's Kill, Run and Fresh) use capitalised method names. Some terminal tests also still build and remove their own scratch directories by hand. The accessor should follow the usual naming. Every test should get its scratch directory from the shared helper, so cleanup is uniform and nothing is left behind.

In this file the preview test and the PictureInTerminal fixture take a scratch directory from the shared helper. They use its slash operator to build paths such as the game directory, and they call its lower-case path() accessor to pass a working directory to RunProgram. Once the accessor is renamed to match the capitalised style of the other helpers, these two call sites have to follow. The slash operator stays as it is, so I leave the arguments built with it alone. Only the working-directory argument changes.

The rename reaches every user of the helper. That includes the run-game, editor terminal, exe I/O, merge-patch and sound fixtures, and each of those switches to Path(). The terminal test file is a good place to drop its hand-rolled fs::temp_directory_path() directories. The fixture's directories were built from the pid and had remove_all in SetUp and TearDown, and the probe test's log file, also built from the pid, had a manual fs::remove after the probe run. I replace them with a TempDir, a member in the fixture and a local in the probe test, so the helper handles cleanup. Its TearDown then only kills tmux. No new assertions are needed. The existing tests should still build and pass unchanged.